The file list's filter for music files uses a Qt call that newer Qt releases deprecate. That blocks moving the launcher cleanly onto current Qt. The filter should keep exactly the same behaviour with supported API. Names must match the music masks without regard to case, folders stay hidden, and every file that shows today still shows.

Today fillFileList takes the list from musicFileMasks() and hands it to QDir::match for every non-folder entry's displayed name. QDir::match is deprecated in newer Qt, and its whole behaviour is to test the name against each wildcard mask without regard to case. I rebuild that directly. I turn each mask into a QRegularExpression once, before the loop, with wildcardToRegularExpression and CaseInsensitiveOption. A small isMusic lambda then checks the name with any_of. Because wildcardToRegularExpression anchors the pattern, a mask must match the whole name, as before, so "x.mp3.bak" stays out. Its special handling of path separators does not matter, since these are bare entry names. Building the expressions once also avoids recompiling the masks for every file. Using QRegularExpression needs its include.

A test should pin down that an upper-case or mixed-case extension is still listed, that folders stay out even when their names match a mask, that a name matching only part of a mask is rejected, and that the sort order of the result is unchanged.